Every nested evaluation of a link's action keeps an environment loan in its stack frame. Today that object carries a reference to the lender, a reference to the link's "kept" flag, the link pointer and the environment, which is more than it needs. Deep chains of nested evaluations pay for this at every level. The loan should hold only what it must, so each level uses less stack. Lending, giving back and the link's kept flag must behave exactly as they do now.

Right now `run_action` builds a loan inside the anonymous namespace. It passes `manager()->environments()`, `this` and `m_env_kept`, and the loan stores all three along with the `EnvironmentRef`. Its destructor casts the environment to `CachingEnv` and hands it to `give_back`, then writes the result through the stored bool reference. The lender and the flag can both be reached from the link, so two of the four members are redundant. Because the loan sits in the frame of every nested evaluation, that waste adds up with depth.

I'll keep only the link pointer and the environment. The loan will fetch the lender through `link->manager()->environments()` both when it lends and when it gives back, which assumes the manager outlives the loan, just as the constructor already does. To reach the private `m_env_kept`, the loan becomes a private nested class of `ActionChain`. It is forward-declared in the header and defined after the anonymous namespace closes. I'll change `give_back` to take the `EnvironmentRef` by reference and do the `static_pointer_cast` itself, leaving the caller's ref empty. That way the destructor builds no temporary `shared_ptr`, and the header comment needs to say the ref ends up empty. `give_back` stays noexcept, so the destructor still cannot throw. Tests should check that the kept flag is still updated after a run, including when the action throws. They should also check that an unkept environment still returns to the spares and that deep nesting still works.